Peeking into the interpreter's value stack and dropping several entries from it are frequent operations, but each call currently goes out of line. They should cost less. Dropping more entries than the stack holds should fail cleanly up front, leaving the stack untouched rather than partly emptied.

Today `tLogoStack::lookAt` and `tLogoStack::drop` are defined out of line next to `removeAt` and `cutBackTo`. `lookAt` is only a bounds test and an index, so I move it into the class body with the same `erStackLookstack` check and the same slot arithmetic. `drop` now calls `popAndRelease` once per entry, which means a per-item call and per-item checking. If `n` exceeds the height, the failure probably surfaces partway through, after some entries have already been released.

I make `drop` inline too. It checks `n > m_height` once, throws `erStackDeletetop`, and then releases `m_slots[--m_height]` directly in a loop rather than going through `popAndRelease`. A single upfront check is cheaper than per-pop validation and gives all-or-nothing behaviour. A negative or zero `n` still does nothing because the loop never runs. The out-of-line definitions have to go from the source file.

Tests should pin down that `drop` past the height throws `erStackDeletetop` with the height unchanged, that `drop` of exactly the height empties the stack, and that `lookAt` still rejects `n < 0` and `n >= m_height`.